Two faults in the client-test forwarding server need fixing. When a client's channel has no forwarding channel, because no underlying URL is set or nobody listens there, its calls are refused with a bad status. Nothing says why, and nothing shows up in the trace. Each such call should instead get a ServiceFault that carries the reason, be traced as request and fault, and be logged. Second, clients that hang up without CloseSecureChannel keep their forwarding channels and underlying connections until the channel's lifetime ends. This can fill the underlying server's client table and lock out live clients.

Today the test for a missing underlying URL connects a client, sees that no forwarding channel exists, and reads with request handle 7. It only expects a status other than ZibKx_Good, no trace rows, and no request at the underlying server. A separate test covers a URL where nobody listens, and it only checks that the channel map is empty. So a refused call reaches the client as a transport-level failure with no reason attached, and the trace model never records it. I want the server to answer with a ServiceFault (type 395) whose ServiceResult says why. With no URL that is ZibKx_BadInternalError. With a failed open it is the status the open failed with, which the endpoint callback already logs after "Could not open Secure Channel: ".

Both cases now behave the same, so I'm folding them into one parameterised test instead of keeping two near-copies. The case carries a name, whether a URL is set, and the expected opening log line. Each case checks several things. The fault's RequestHandle echoes the request. Two trace rows appear, the request with serviceId 629 and then the fault with the same result. The "No channel to the underlying server for Secure Channel %1 (%2)" line names the channel and the status text. The fault's record is queued only after the fault has gone out, so I wait for two rows with traceRows(2) rather than sampling them at once. I raise the read timeout to 5000 because a failed connect can take a while. On the server side this means a refuseRequest path that builds the same call data as a forwarded call through a shared helper, so the trace record comes out identical.

The second problem comes from the endpoint callback. It only retires a forwarding channel on ZibKx_Endpoint_Event_SecureChannelClosed. A client that simply drops its socket leaves the secure channel alive on the stack until its lifetime runs out. Its forwarding channel, and the underlying server's TCP connection, live just as long. I want ZibKx_Endpoint_Event_SecureChannelConnectionLost handled the same way, through one secureChannelEnded path.

That event may come on a thread other than the listener's, and disconnecting a stack channel can block. The obvious move, disconnecting inline as shutdown does now, doesn't fit. Instead, secureChannelEnded only hands the channel to a retiring thread under m_channelMutex. That thread disconnects the channel and deletes it once its calls have ended. A per-channel startMutex and retired flag stop a call from starting on a channel that is being taken down. shutdown stops the retiring thread first and then takes down every channel itself. Because the map is now shared across threads, channels() returns a copy, and tests get retiredChannels() to watch the drain.

One edge case is a call already under way when the client hangs up. Taking the channel down has to end that call rather than wait out NetworkTimeoutMs, or the channel lingers anyway. I'm testing it with the underlying server silent on 629. A raw client sends a read, the call is confirmed in flight, and then the client drops. The wait of up to 20000 ms is meant to stay inside the network timeout. At the end the call count is zero, nothing is retired, the map is empty, and no underlying connections remain.

The main regression test opens and drops 60 raw secure clients. Then a real client must connect and read 42 within 5000 ms, with no "Could not open Secure Channel" logged. I expect 60 "Secure Channel Connection Lost" lines, exactly one server-side connection at the underlying port, and a single live forwarding channel. I count connections from /proc/net/tcp by matching the local-port suffix ":%04X" and ESTABLISHED or CLOSE_WAIT states. That makes the check Linux-specific, which is acceptable here. The raw clients need a helper that can do Hello and Open, so the test includes raw_secure_client.h in place of raw_socket.h.